The clock-sync tests repeat themselves. Both test files carry their own private copies of the same two small helpers, one that builds a server reply byte by byte and one that makes a UTC time. Several tests differ only in their input. The 2060 reply is checked twice, once at the decoder and once through the client. I want one shared copy of the helpers and the near-duplicate tests folded together, with no coverage lost. Where a merged case used to check less than its sibling, for example the 2104 refusal, it should be held to the same full expectations.

Today the client test file and the protocol test file each define `Bytes` and `Utc` in an anonymous namespace, and the two copies are identical. The client test file already leans on the shared test-support header for the fake clock setter. That header is the natural home for the helpers. As inline functions in `aostrack` they are visible in both files through the existing `using namespace aostrack`, so the local copies can go. The header then needs `QByteArray` and `initializer_list` includes. `Utc` needs its own `using namespace std::chrono` inside the body, because a header should not pull that in for everyone.

The 2060 reply (2C F3 9A 80) is tested at the decoder level, checking DataValue, SecondsSince1990 and SyncedDate, and again in `Maximum_After2058TheCountStillDecodes` through the client. The client test already checks the setter was called with 2060-01-01 and that the "sec since 1990" log line shows 2208988800. If I add an expectation for the "data value (GMT)" line showing 754162304, the client test covers every field the decoder test checked. The decoder test can then go. Its explanatory comment about 5 049 129 600 and the signed 32-bit limit moves across with it. I keep the end-to-end test rather than the unit one because it also proves the value survives logging and reaches the setter.

The two `ToSystemTimeRecord` tests become one table-driven test: the worked example, the leap-day last second, and 2060. A short comment on each row keeps the reason for that case visible.

The refusal tests are the interesting merge. The 1990 case currently checks the second-to-last line ("time received is impossible: 01/01/1990 (GMT)"), the last line, the NotValid outcome and that no set happened. The 2104 case checks only the last line. Putting both in a table means the 2104 reply is now held to the full check, including the impossible-time line with "26/02/2104 09:42:23". That date is not midnight, so the logged form carries a time. Between rows I reset `outcome` so a stale NotValid from the first exchange cannot satisfy the second. Because the log accumulates, the checks look at the last two lines, not fixed indexes. The empty-setter check moves after the loop, which covers both rows at once.

The setter-failure pair works the same way. The refused-by-system case and the throwing case share the reply and the expected shape of the failure line, differing only in the reason text. I run them back to back with an `outcome.reset()` between them. At the end I assert two setter calls and that no "corrected" line appears across both exchanges. The old throwing test never checked the call count. Asserting 2 relies on the fake recording the call before it throws, which probably holds, but it needs a look at `FakeClockSetter`. `setter.result` stays false when `throwText` is set, so I need the throw to take precedence; that is worth confirming too.

What the tests should pin down afterwards: a reply past 2036 and past the signed 32-bit count decodes to the right date, data value and seconds-since-1990 through the client's log. Replies before the build date and far beyond twenty years are both refused with the impossible-time line and NotValid, and nothing is set. Both kinds of setter failure give SetFailed with their reason and never a "corrected" line. The system record keeps its field order with day-of-week left zero.